Host-side calls into the plug-in's vendor-specific channel use bare numbers, 7 for the parameter display text and 27 for the text-to-position parse. The plug-in side, the host wrapper and the fuzzer each repeat these numbers. Each request should carry one shared, documented name, so the two sides cannot drift apart and a reader can tell what each call asks for.

Right now DisplayForNormalized sends kOpVendorSpecific with index 7, passing the parameter index as value, a 256-byte text buffer as ptr and the normalised position as opt. NormalizedForText sends index 27 with the text copied into a buffer and compares the answer against kVendorSpecificYes. Nothing outside the plug-in's switch says what 7 or 27 mean. The plug-in's DispatchVendorSpecific also answers 8 and the 'stCA'/'Whee' wheel pair as raw literals. I want the codes defined once, next to kVendorSpecificYes in the vst2 namespace, with comments giving each request's value, ptr and opt contract. Then the host wrapper, the fuzzer and the plug-in's switch can all refer to the same names.

Behaviour must not change. The constants keep the same values, 7 and 27, and the wheel codes built with FourCC should equal the old hex literals. Existing tests that round-trip display text and parsed positions should pass unchanged. The only edit in this file is the two Dispatch calls. I rewrap the longer comparison in NormalizedForText so the line stays readable.